When another program, such as util-linux flock, holds the lock on the photo, OK's save cannot tell the user what is going on. They cannot tell who is blocking the save, cannot choose to wait for it, and cannot back out cleanly. OK should instead show a box saying the photo is in use and naming the holder by program name and pid. If the user stops waiting, nothing is written, the failure is reported and the window stays open. If they keep waiting, the photo is saved once the other program lets go. This matters because silent refusals or blind timeouts leave users guessing.

The save path already refuses to write while another holder has the file's lock. The low-level save and put-back probably give up at the end of a fixed patience if nobody is there to wait. The lower layers are moving to hand that wait to a waiter that learns who holds the lock. For the map-file save, the waiter is a progress box over the window. What is missing is proof, at the level of a real run, that OK on a photo goes through that box. It also needs to name the holder correctly and behave properly at both ends.

I want this test in the file-run suite rather than only in unit tests. The message text, the window staying open and the exit code only come together in the run_driver child. The unit test with a scripted waiter checks the plumbing. It says nothing about the exact progress label the user reads, or the "Failed to Save the Photo" modal. I use ZoTestLockHolder with the flock-program kind rather than a lock taken inside the test process. Naming "another program (flock, pid N)" only makes sense for a separate process with its own name and pid. flock is also the realistic outside holder. run_driver has to learn to print a progress dialog's label as "run_driver: progress: " on one line, and to press its visible cancel button when ZO_TEST_STOP_WAITING is set. Otherwise the child cannot report the box or stop it.

The first half holds the lock, sets ZO_TEST_STOP_WAITING and runs the mark-ok script. It pins the exit code 255, which goes with the window still being open. It checks the exact progress text, with newlines flattened to spaces and the holder named. It checks the exact failure modal, ending in "Nothing was written." It checks that the window is still open and that the file's bytes equal the original. It also checks that the folder holds only copy.tif, with hidden files included, so no temporary or interrupted-save copy is left behind.

The second half is where ordering matters. If I released flock too early, the save might never wait, and the test would pass without checking anything about waiting. So I start the driver with QProcess and read stdout until the progress line appears. I use waitForReadyRead(-1) in a loop so a slow start does not cause a false failure, and the loop also ends if the stream closes. Only then do I release the holder. After that the process must finish normally with code 0. The saved image must load and have zero alpha at the cut column on the first row, which shows that the marked save really landed. The folder must again contain only copy.tif.

The holder for each half is scoped on its own, so the first one is gone before the second is taken. The stop half uses ZoScopedEnv, so the flag does not leak into the let-go half's environment. The let-go half builds that environment through childEnvironment with the same script.